When a multi-line region's begin is found but its end is missing, the parser paints nothing over the begin. The text then carries no multi-line mark. A later edit that could complete the region does not repaint back to the begin, so it stays wrongly highlighted. Text passed over this way should still be marked so that such edits reach back to it.

Right now paintRegion gives a region that needs its end and is multi-line the rest of the text only when endMightGoOn says the end could still match and textGoesOn holds. In every other case it just breaks and paints nothing from the begin. That is why "<p>it's if" paints only "5+5 string ml", and "<b> <p>x</p>" starts its marks at 4 instead of 0. The begin "<b" at 0 found no end, so it left no trace. An edit inside that stretch does not know it has to repaint from the begin.

My plan is to have endMightGoOn report how far it searched before the end gave up. In the failing case I paint a multi-line-only attribute from the begin to that point. It is a shared HVAttributes carrying just HVMultiLineAttribute, so nothing visible changes. I use the point where the search gave up rather than the limit so the mark covers only the text whose reading could change. The tests should pin "0+5 - ml" in both cases. In the other test file, the cut-short JSX element should become "4+18 - ml" instead of empty.